Temporary files are judged by the process number of their maker. When the maker and the cleaner run in different process-number spaces, such as separate containers, or when a number is reused, a cleaner can delete a live process's temporary or keep a dead one's for good. There is also no way to make a rename or a newly created file survive a power cut, because the folder entry itself is never made durable. What is wanted: temporaries that any process can reliably judge live or abandoned, and a durable folder update that reports failure, including when the folder is missing.

Today the OS layer offers osProcessAlive and osProcessGone, which take a process number (the latter as a string of digits). That probably means temporary names carry the maker's number and a cleaner checks whether that number is still running. The check is only as good as the number. It fails when another process reuses the number, and a cleaner in a different process-number space cannot see the maker at all. osSyncFile makes a file's contents durable but does nothing for the folder entry, so a rename can be lost after a power cut.

Rather than improving the number check, I want the liveness signal to be a flock held on the temporary itself. The maker creates the file with O_EXCL under a random ten-character name, retrying on EEXIST up to 100 times, and takes LOCK_EX | LOCK_NB on it. The kernel drops that lock when the descriptor closes or the process ends, whatever its number or namespace. osOwnerGone opens the file and tries the same non-blocking lock. Success means nobody holds it. That works inside one process too, because a separate open file description conflicts with the maker's. A file that cannot be opened yields false, so a missing file is never reported as abandoned. There is a race: between creation and locking, a cleaner may already have judged the file unowned and removed it. To cover that, after locking I confirm with osSameFile that the descriptor still matches the name, and otherwise close it and retry. osSyncFolder opens the parent folder with O_DIRECTORY and fsyncs it. A name without a slash maps to ".", and a leading-slash-only name maps to "/". Failure to open counts as failure.

The callers that now name temporaries after the process number, and the cleaners that check that number, still need a look so they can move to the lock. Any rename that is reported done should also be followed by a folder sync.

The tests should pin down the following. Two names are distinct and carry the requested prefix and suffix. The owner counts as present while the descriptor is open and gone after closing. A forked child's file counts as held until the child exits, with pipes used to sequence the steps. A missing file is not reported gone. Folder sync succeeds for a real folder and reports failure for a missing one. I should check that the test file pulls in the headers for pipe, fork and waitpid.